When a player saves while a replay from the replay screen is in progress, the save holds the replay's state rather than the player's own game. It stores the hint charge the replay has reached, the music the replay is playing, and a panel-hide flag that a hidden-object replay may have changed. The save should record the game as it stood when the replay was launched, so that reloading continues the player's real game.

Right now SaveControllerDocument writes mHint->mCharge directly and reads "$gui_panel_can_hide" through GetFlag. SaveMusic always asks the music manager to save its current state. During a replay all three reflect the replay. The hint may be charged or used, the music switched, and a hidden-object replay plays on flags of its own. The replay session already keeps minigame states as they were at launch. I'm extending it so Open also captures the hint charge and a serialized music document. The save code then asks the session for these kept values and falls back to the live ones when nothing is kept. I pass the charge by reference so it stays untouched when there is no replay or the session has no charge. For the flag I read the game's mFlags map directly instead of GetFlag, since GetFlag probably resolves against the replay's flags while one runs. A missing entry counts as false.

Tests should save mid-replay after changing the hint charge and the music. They should then check that the stored hint_time and music_manager documents match the values at launch. They should also check that saving outside a replay still writes the live values.